The report engine's public interface takes its rows as a database result-set type, so anything that only wants to lay out a report has to pull in the database layer. The row container should live in a neutral core place. Reports, filters and tests should then depend on core data only, not on the db module.

Right now this header includes "db/ResultSet.h". `RowFilter`, `ReportInput::rows`, `TableBuilder::add` and `TableBuilder::takeBlocksFrom` all speak in `db::ResultSet`. The engine itself only walks rows, looks up columns by name, reads values, types and lengths, and builds a row set of its own with those names and types for a run. None of that is database-specific. The dependency is really about where the class happens to sit. I am moving the class as it is into the core namespace under the name `core::Rows`, with its error type following it into core. That beats adding an abstract row interface or a second adapter type, which would mean copying data or adding virtual calls just to break an include.

The work is mostly renaming. This header switches to "core/Rows.h" and the new type name. The engine's implementation follows: `valueOf`, `State::takeBlocks`, `openWith`, `add`, `runRow` and `compute`. The background feed lambda, the viewer's `setDataSource`, the client query's selection lambdas and the engine tests all change too. Behaviour must not change: a missing column still reads as null, and the current-record and not-found messages stay word for word. The existing engine tests should pass with only the type name changed. I still need to grep for any leftover `db::ResultSet` uses, and to check whether the db reader should keep an alias for now.